Two tab-set bugs need fixing. When a tab is moved onto the position of the selected tab, a different tab now stands there, but nothing selects it: no OnChange fires and a linked notebook keeps the old page. Also, OnDeleteTab hears a tab's raw negative id (other than -1) instead of its position.

MoveTab calls SelectTab on the target position after moving, and DeleteTab passes TabIdForEvents to OnDeleteTab. TabIdForEvents only maps an id of exactly -1 to the position, so ids like -2 or -100 reach the delete handler unchanged. I'll add a separate DeleteEventId that maps any id below 0 to the position. I'll keep TabIdForEvents as is, because other events rely on its narrower rule. The move problem is probably that SelectTab does nothing when the position equals FCurrent. After MoveTab(0, 2) with tab 2 current, a different tab now sits at position 2, yet nothing changes.

I'll add ReselectTab. It clears FCurrent to -1 before calling SelectTab, so the selection really happens. If a handler refuses the change, it puts FCurrent back to that position so the tab there stays current. Tests should pin the delete id for -1, -2 and -100. For the move, check that CurrentPosition is 2, that GetTabIndex gives the moved tab, that a linked TNotebook follows to page 0, and that exactly one OnChange fires.